Stocking the emulated Kelo40's EEPROM with a usable record is written twice: the Kelo tests use a helper that lives under the Kelo test directory, and the KeloLinks code carries its own copy of the same steps. Because the helper sits among test files, non-test code cannot reuse it, and the two copies can drift apart. I want one shared way to stock the emulated amplifier that tests and KeloLinks both call, with the same behaviour as today: the descriptor's identity and the emulator's monitor inputs end up in the EEPROM.

Today StockEmulatedAmplifier_KeloLinks does the whole job inline. It asks Kelo40Unit_Kyv44UnitEmu for the attached unit and returns if the index is negative. It fills a StockedInputs_KeHooks with the Vpel, Icel and Vcel ADC inputs, each computed as kFirstInput_Kelo40Emu plus the matching Kelo40EmuOutput index. It reads the SpiPage EEPROM memory of that unit and passes the inputs and the memory to StockEeprom_KeHooks. Only if that call returns true does it write the memory back with SetEepromMemory_Kyv44UnitEmu. On the test side, the emulated tests call kelotest::StockEmulatedAmplifier from kelo/tests/KeStockSupport.h before InitDevice_KeInit. That helper probably runs the same sequence, but I will read it before deleting it.

The need is duplication plus a layering problem. KeloLinks is not test code, so it cannot include a header from kelo/tests, and that is presumably why it has its own copy. The emulator-specific knowledge belongs with the emulator in the hardware area: which unit is the Kelo40, which ADC inputs its outputs land on, and which EEPROM page holds the record. I will put a single Stock_Kelo40EmuStock in hardware/Kelo40EmuStock.h that both sides can include.

Filling the record is Kelo's business, because StockEeprom_KeHooks decides what a stocked record contains. I don't want the hardware layer to include Kelo headers, so the new function takes the stocker as a parameter and callers pass StockEeprom_KeHooks. That keeps the dependency pointing from Kelo to hardware. The other route the code suggests is to move KeStockSupport out of the tests folder and let KeloLinks call it. That would still mix emulator details into Kelo code, and the test helper's kelotest namespace is the wrong home for something non-test code depends on. The parameter probably has to use the signature StockEeprom_KeHooks already has: it takes the inputs and the memory and returns bool.

Two edge cases must survive the move. When no Kelo40 unit is attached, the call does nothing. Some tests attach a unit with a specific seed and parts first; others rely on the fixture, so the negative-index early return stays. When the stocker returns false, the EEPROM is left untouched rather than overwritten with a half-filled buffer. The mapping of outputs to inputs must stay exactly kFirstInput_Kelo40Emu plus the output index for each of the three signals.

After that, StockEmulatedAmplifier_KeloLinks becomes a one-line forward. Its <vector> include is no longer needed there, so I drop it. Every emulated test file swaps the kelo/tests/KeStockSupport.h include for hardware/Kelo40EmuStock.h and calls the new function: the emulated, start, clamp, monitor, self-test, hard-leak, menu, auto-calibration and bench-start tests. Once nothing includes KeStockSupport, I remove it and any build-list entry that names it. I still need to check the build files for that.

For tests, the existing StockedAmplifierStartsOnTheEmulatorsInputs already pins the visible outcome: after stocking and InitDevice_KeInit, the serial number reads "EMU4001" and VpelAdc is 4. Running the whole emulated suite unchanged confirms that behaviour carried over, including the seed loops that re-attach and re-stock. I would like to add a small test with no unit attached, checking that the call is a harmless no-op. Another test could pass a stocker that returns false and confirm the SpiPage memory is unchanged.